The ball's contacts around the goals are wrong near the mouth. A ball put beyond an end wall beside or above a goal does not always come back cleanly inside the arena after a tick. Balls off to the side of a goal get flat goal-wall contacts on top of the curved joints, and can meet the goal's rounded back even when they are outside the goal's width. A ball in the mouth, close to a post and low in the floor's joint, meets nothing where the joint ends at the post. The wanted result is consistent contacts at every point around the goal.

Right now `makeGoalBoxes` returns one flat list. It holds the mouth's boxes, which are the end wall beside each post and the wall above the crossbar, both left toward the field. It also holds the two boxes behind the half pipe, one above the pipe and one below it. `roundedSphereContacts` tests every one of these boxes whenever `ay > arenaHalfLength - radius`, and it does not check where the centre sits across the width. The pipe test is similar: it fires for any centre with `ay > goalBackAxisY` and z between the pipe's bottom and top, at any x.

Both tests are too broad. Outside the mouth, the end wall is already the joints' surface. Adding the mouth's boxes there puts a second, flat wall on top of the rounded one, and its field-side face pushes the ball toward the field along a different line than the joint does. So a ball written beyond the wall beside a goal can be pushed out inconsistently, or left still touching something. The pipe also belongs only to the goal's interior, so it has to require `ax < goalHalfWidth`. The other case is missing geometry. Inside the mouth, the floor's joint with the back wall stops square at the post's plane, but nothing models that cut end. A ball near the post, low in the joint's reach, can sink through the corner where the joint ends.

I am keeping the boxes as one list and splitting it by position instead of building two lists and two accessors. Mouth boxes go first, then the back ones, and `mouthBoxCount` marks the split. That keeps the cached `goalBoxes()` and the existing loop's shape. The loop picks its filter by index. A mouth box counts only when the function's existing `mouth` flag is set and `ay > arenaHalfLength - radius`. A back box counts once `ay > goalBackAxisY - radius`, which is the nearer plane those boxes actually start from. The cheap squared-distance rejection stays as it is.

For the joint's cut end I am adding a helper, `postEdgeContact`. It works in the folded frame (x and y both non-negative), so the caller only has to flip the point and normal back using `sx` and `sy`. It applies only when the sphere reaches past `goalHalfWidth`, the centre lies between the joint's axis and the wall in y, and the centre is below the joint's axis height. If the centre is farther from the axis than the joint's radius, the centre is behind the curve, so the contact is the face x = goalHalfWidth with normal -x. That face only counts while the sphere actually crosses it. Otherwise the contact is the nearest point on the curve's edge within that plane. The edge case I guard is a zero distance, where no normal can be formed; in that case I report no contact and do not divide by zero.

There is also a fix in `nearestOnShrunkPlan`. When `b` exceeds `c`, the clamp's lower bound `c - b` goes negative, so `along` can fall below zero and the diagonal candidate lands off the plan. Bounding it at zero with `std::max` keeps the candidate on the diagonal segment.

Alongside this, `meetSurfaces` should first clamp a far-flung ball to within one radius of the arena's bounds, so that distances measured from huge coordinates keep their precision. The tick's header comment also needs updating. For tests, the "put beyond a wall" case should start from several heights: low, in the middle, and above a goal's mouth. From each it should go out along every direction and every distance. After one tick the ball has to be inside the bounds and report zero contacts at a slightly smaller radius. A targeted test of a ball in the mouth, pressed against the joint's end at the post, would pin down the new edge contact.